Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, including long conditions, string concatenations, declarations and lambdas. Short if/else chains are packed onto single lines. As a result, running the formatter over the tree changes files nobody meant to touch, and real changes in a review get buried in reflow noise. I want every file, this text-helper source included, to already look the way the formatter would leave it, with no change in behaviour.

This file holds small text helpers. In `Cp949Prefix`, a chain of `if`/`else if` picks a UTF-8 sequence length from the lead byte. `Cp949Size` counts CP949 bytes, with one branch for ASCII bytes and one for lead bytes, and a trailing comment on the lead-byte branch. `NormalizeDate` has a long condition that picks the year/month/day split. `NumberFromText` builds the exponent string in one long concatenation, and `CutAtWord` puts a long assignment on the same line as its `if`. Each of these is either a braceless if/else squeezed onto one line or a line wider than the rest of the code. Other files have the same problem in declarations such as `ReadXls`, `PutText`, `WriteLog` and `NewCallRecord`, and in lambdas and constructor initialisers. So these spots were probably written before the style was settled, or were never reformatted.

I want the formatter's own output here, not hand edits chosen line by line. Hand edits would drift again the next time someone runs the tool. Doing the whole tree in one pass also keeps the reflow out of later functional changes. The style apparently still allows a lone `if (...) return ...;` on one line, because lines like that are left alone. Only if/else chains and over-long lines get broken. I keep to that rule rather than adding braces everywhere, which would be a larger and different style decision.

Reflowing braceless branches has to be checked by eye. Each `else if` must stay bound to the right `if`. The comment in `Cp949Size` about continuation bytes adding nothing must stay with `bytes += 2`. In the wrapped concatenation in `NumberFromText`, the operands must keep their order, so the result is still sign, whole part, ".", fraction, "e" and the exponent digits. In `NormalizeDate`, the wrapped condition keeps the same grouping: three numbers, or a run of more than three and at most six whose first number has four digits. Nothing here changes a token, so the compiled behaviour should be identical.

The same pass covers the other headers and sources, because a partial pass would leave the tree failing the same check. The existing tests for the prefix and size counts, date normalisation and number parsing should pass unchanged, and that is the evidence that nothing moved. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference.